Catalogue text printed to the terminal, such as file names, volume labels, artists, titles and identifiers, goes out raw. A name containing control characters can move the cursor or break a line, garbling the table and the locate output. Such characters should be printed visibly while all other text is left untouched.

Today the table printer passes catalogue strings straight through utf8() from Windows-1252, and locate writes cp1252ToUtf8 names and found paths as they are. Any byte below 0x20 or 0x7F reaches the terminal and is acted on. After Windows-1252 decoding, C1 controls turn up as U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F, and some terminals act on those too. I will declare one helper in the shared header, working on UTF-8 after conversion. Escaping happens at output, not in the stored data or the JSON, which should keep the true text. It writes \xNN for C0, DEL and the C1 pair (showing the code point, i.e. the second byte) and copies everything else. A trailing lone 0xC2 passes through unchanged. The argv file name and filesystem paths go through the helper as well.

Callers have to change to use it: padRight, the owner fields and the file-name column of the table, and the locate lines and label summary. Padding runs before escaping, so an escaped row grows wider than its column. That is acceptable. Locate's private readFailure duplicates the shared one, so it goes and locate calls the three-argument version. Tests should pin tab, newline, ESC, DEL and U+0085 as \x09, \x0A, \x1B, \x7F and \x85, check that é and other multibyte text are untouched, and cover a trailing 0xC2.